The layer that hands a database file's writes to a background thread can lose them. A write that fails in the background is reported only to whichever call waits next. That may be an unlock or a file control, whose result the engine ignores. Meanwhile the journal is deleted at commit anyway, so the damage cannot be rolled back. Deleting any file also waits on every database in the process. A forked child may touch writers whose threads it lacks. Write-ahead-log readers can miss queued pages. A failed copy throws out of the callback. Failures must reach the transaction.

Today each main database file gets a Writer. Its write copies the bytes into runs and a thread makes the system calls later. drain() waits for the runs and hands back any failure once, through takeFailure(). Nearly every file method drains this way: Truncate, Sync, FileSize, Unlock, FileControl, ShmLock and Fetch. drainRange does too. So whichever call comes first after a failed background write consumes it. If that call is Unlock or FileControl, the engine does not look at the result, and the failure is gone before the Sync or Close that would have ended the transaction. Delete makes this worse: SettleAll waits on every writer in the registry and then deletes regardless. A hot journal is therefore removed even though its database file holds a torn page, and there is nothing left to roll back with.

I will split draining into two kinds. drain(true) is used by Close, Truncate and Sync, the calls whose failure ends a transaction; it takes the failure and forgets it. drain(false) is used by FileSize, Fetch, Unlock, FileControl, a short read and drainRange; it reports the failure but keeps it in failure_. Unlock and FileControl then simply wait and pass through to the system file. Delete no longer settles everything. Each Writer remembers its path, and Delete looks only for the writer whose database the name is the "-journal" or "-wal" of. It drains that writer without taking the failure and returns SQLITE_IOERR_DELETE if a write failed, so the journal stays. Matching on names is a little crude. Probably the name the engine passes to Delete is built from the same string it opened the database with, but that is worth a check.

Fork needs attention. ForgetParentWriters already swaps in a fresh registry. But a connection the child inherited still points at a Writer whose thread does not exist in the child, and whose mutex may have been held at the fork. Its destructor would try to join a thread that is not there. I will count forks in an atomic and stamp each Writer with the count at construction. An orphaned writer writes straight to the file, drains as a no-op, and in its destructor releases the thread handle without joining and skips the registry. That is why thread_ becomes a unique_ptr: destroying a std::thread that still looks joinable would otherwise terminate the program.

Write-ahead-log mode is the other gap. Other connections' readers take pages from the file based on what the shared memory says, without going through this layer. Draining on ShmLock and settling on ShmBarrier is not a dependable fence for them. Rather than hunt for the right point, I will switch the writer to direct writes at the first ShmMap, draining what is queued. The drain in ShmLock and the settle in ShmBarrier then go away.

Allocation failures must not escape the C callbacks. Copying into a run can throw bad_alloc. In that case the write waits for the queue to empty and is then made directly, so it still lands in order. Starting the thread can throw more than system_error, and building the Writer now copies a string, so both catches widen to std::exception.

Tests sit on a fault layer under this one that fails the n-th database write once. They should check several things. A failure met in the background reaches COMMIT or Sync even after an unlock has drained. The hot journal survives, and the next open rolls back to the old content. A later transaction succeeds once the failure has been taken. Write-ahead-log mode still reads what was written, and a forked child can close an inherited connection without hanging.